Stopping vexmoor-cli with Ctrl-C or SIGTERM works poorly. A statement that is already running in the database, such as a long PL/SQL block under exec or a send waiting on a full pipe, is not interrupted. The tool only notices the stop later, and it then exits 0 as if nothing had happened. A stop should break whatever the session is running, and the process should end with the usual 128+signal status. A second signal should end it at once.

Install has a related problem: it ignores statements the server refuses. It should report each refusal and fail, unless the only refusal is a public synonym that already exists.

Today `InstallStopSignals` sets up a plain `sigaction` handler with `SA_RESTART | SA_RESETHAND`, and that handler only raises a flag. Calls in progress carry on, and the commands check `StopRequested` between their own steps. `RunCliProgram` returns whatever `RunCommand` returns, so a Ctrl-C during tail exits 0. A cursor failure goes through the fatal handler and always exits `kExitDatabaseError`. `RunSend`'s result is ignored, and so is the result of `InstallProcedures`.

The root cause is that a flag checked between steps cannot reach a statement that is blocked inside the OCI call. To stop it, something has to call `session.Break()` while the call is running. A signal handler is the wrong place for that, because Break is not async-signal-safe and it takes locks. So I block SIGINT and SIGTERM in the main thread and let a dedicated thread `sigwait` for them. That thread records the first signal in an atomic and runs a registered action under a mutex. On a second signal it calls `_Exit(128 + signal)`, which replaces the old `SA_RESETHAND` behaviour. I considered keeping the handler and polling the flag more often, but that still cannot interrupt a `dbms_pipe` wait of 100000 seconds.

In `RunCliProgram` I register the break with a scoped `StopAction` only around `RunCommand`, so the action never outlives the session. A stop can arrive before registration, for example during logon. The `StopAction` constructor runs the action at once if a stop is already pending, which covers that case. Separately, I return early when the flag is set after the password prompt and after logon. After the command, the stop status takes precedence over the command's own status.

A broken statement surfaces as ORA-01013, or as some other error that the interrupted wait led to. That error goes through the fatal handler, so the handler has to exit with `StopExitStatus()` when a stop was requested rather than with the database-error code. RunExec and RunSend now take `StopRequested` as a predicate so they stop between statements and messages. RunSend also reports failure, and that maps to `kExitDatabaseError`. I still need to check how each of them treats a pipe call that returns 3 after a break.

For install, `InstallProcedures` should return the statements the server refused, each with its code and error text, instead of stopping or staying silent. `RunInstall` names each refusal on stderr by the statement's first line. It counts install as successful only when every refusal is ORA-00955 on a `CREATE PUBLIC SYNONYM`. That is what a reinstall meets, since the procedures themselves are created with replace, and it should not fail a repeat install.

Tests should pin down the following. Ctrl-C on tail now exits 130, not 0. A separate process can be signalled reliably once /proc shows both signals blocked. At the session level, Break from another thread ends a busy loop with ORA-01013, even when an exception handler tries to swallow it. A waiting receive or send returns 3 and sends nothing. The next statement on the same session then runs normally, and Break with no session returns false. End-to-end, exec and send should stop well within a deadline, and a second install should succeed.